A mission package today loads even when a camera's IFOV is zero, negative, infinite, or so large that the image spans 180 degrees or more. A typical cause is a focal length and a pixel pitch given in different units. Such packages should be refused with a message naming the camera, the key and the resulting field, so the author can see the unit mistake. The mission loaded before should stay in place.

Right now parseMissionPackage reads a camera's IFOV as a double and stores it as a float in m.IFOV without checking the value. A zero, negative or infinite IFOV, or one about a thousand times too large because the focal length and the pixel pitch were given in different units, slips through. The perspective camera built from it then cannot show a sensible view. I check the value the program actually keeps, the float, so that an IFOV like 1e-60 that underflows to zero, or 1e999 that becomes infinity, is caught. I take the larger of imWidth and imHeight, because the widest field lies along the larger side. The field must be strictly below pi radians.

The check runs after the directions have been read and before m.IFOV is assigned. Its message for a field too wide gives the camera's display name, the key path, the IFOV, the field in radians and degrees, and the pixel count, and it explains the unit convention. The header comment needs to list this new rejection among the reasons for returning false. Tests should cover a square image, a non-square one where the height governs, a value just over pi, zero, a negative value, infinity and an underflowing value. They should also confirm that the previously loaded mission and its camera remain in place.